The menu draws the square's screen and the entry prompt straight to the standard output stream, while everything else the program shows goes through the console. So the two paths to the terminal can drift apart. A scripted keyboard in the tests records only part of what the user sees. A terminal that has gone away is handled on one path and not the other. I want every byte the menu shows to go through the console, so the captured output is the whole screen. The numbers must keep their classic notation whatever locale the standard output stream carries.

Today `console::Screen::write` takes an ostream and a `Quadrato` and formats the title, values and menu into it. `writePrompt` does the same for the three blank lines and "inserisci il nuovo lato : ". In `run`, both get `std::cout`: once from `drawMenu` after `console.clear()`, and again before `enterNumber` and in `drawPrompt`. The console's own output, meanwhile, goes through its write path. The screen tests build an `ostringstream` for each check. One of them imbues a comma-notation locale to show that the screen ignores the stream's locale.

I'd rather have the screen produce its bytes and let the console write them. The alternative the code suggests is to hand `Screen::write` an ostream that the console exposes. That keeps a second route around the console's write, and the output-failure handling would have to be repeated on it. So I'll make the screen return its text for a square; probably a view into a buffer the `Screen` keeps, valid until its next call. The tests copy it into a `std::string` before comparing. The prompt has no inputs, so it can simply be a constant string the console writes. `run` then calls `console.write` for both, and `menu.cpp` no longer needs `<iostream>`.

Since the screen no longer touches a stream, a stream-locale test at the screen level says nothing. The guarantee belongs at the console level. I'll imbue `std::cout` with the comma notation, run a scripted session entering 1234.5, and expect the classic "1234.5", "1.52399e+06", "4938" in the captured output. The test must restore the old locale afterwards. The screen tests keep checking exact bytes, including the widest values and the screen following every change of one square. The prompt test compares the constant to its exact text.